The desktop shell's slot metadata has three long switch statements: display title, SF Symbol name and owner lane. Each maps the same five slots to a string. This is repetitive, and adding or renaming a slot means editing three separate switches that can drift apart. The same enum-to-string boilerplate also appears in other desktop files, such as the bridge activity kinds. The three mappings should read as compact declarative tables, with each slot's strings easy to see in one place. The strings each function returns must stay exactly the same.

Right now displayTitle, systemImage and ownerLane each switch over DesktopShellSlot. Each returns a u""_s literal for library, timeline, canvas, detail and utility, and falls through to an empty QString when the value matches no case. That is fifteen cases of near-identical code, and the file pulls in Qt::StringLiterals only to build those literals. Nothing is broken. The cost is maintenance: the mapping is spread across three functions, and a reviewer has to read every switch to confirm each slot gets a value in each.

The project's bridgekit has a NameTable template, which I'm also adopting in the bridge activity kind file. It pairs enum values with UTF-16 string literals in a constexpr array and offers name() to look one up. I'll declare three NameTable<Slot, 5> tables in an anonymous namespace, with a local Slot alias so the rows stay short. Each public function then becomes a single name() call. Using the shared table rather than a file-local array or a per-file helper keeps all enum-to-string code in one style. The activity kind file also gets parse() for free. Shell slots don't need parsing today, so I add nothing for that. The string-literals using-directive goes away because nothing here needs _s any more.

The edge case is the fallback. The switches returned {} for an out-of-range value. I still need to check that NameTable::name does the same for a missing key, and doesn't assert or index out of bounds. The table size is fixed at 5. If a slot is added later, the size and every table need updating together, and I'll have to check whether NameTable catches a forgotten row at compile time. I also need to confirm that name() returns something convertible to QString, since the public signatures keep returning QString.

A test should fix every slot's display title, system image and owner lane to the exact current strings. For example, detail must map to "Activity", "waveform.path.ecg" and "bridgeactivity", and utility to "Local Models", "laptopcomputer.and.ipad" and "localmodels". That way any typo made while moving strings into the tables is caught. A test casting an out-of-range integer to DesktopShellSlot would pin the empty-string fallback, if NameTable is meant to behave that way.